The entry point that fits and computes results is still called by a shouting, legacy-style name, and so are helpers like the table parser, regression and data statistics. These names make the code harder to read and don't match the project's camelCase style. They should be renamed to descriptive ones, and every caller, tests included, should follow.

Today the header declares the run as A_PLOT(state, fmt, drawing, loo), returning a RunReport with a ran flag. This test's run helper and the Samples Flags test both call it. The second call leaves out the leave-one-out argument, so it falls back to LeaveOneOutErrors::Skip, and afterwards correctSamples must report no method. Neither call changes in meaning: arguments, defaults and assertions stay as they are. Only the name becomes plotAndCalculate. Other renames go with it, such as Paste_Table to parseTable, Lin_Regression to linearRegression and Data_Stat to computeDataStats.

I'm renaming outright rather than keeping A_PLOT as an alias. With an alias, the old name would live on and new code could keep using it. The longer name pushes the first call past the line width, so I wrap it the way clang-format would. No new test is needed: the existing suites already pin the behaviour. What still needs checking is that no other caller anywhere in the project keeps the old names, since that would fail to compile.